The HTTP client sources, their headers and tests, and some nearby files are formatted unevenly. Some lines run past the project's line width. Others are wrapped early by hand. Short switch cases sit on two lines in one place and on one line elsewhere. Because of this, every real edit also drags in whitespace churn, and a formatter check would fail on these files. I want the whole tree to follow one consistent formatting style, so that later diffs show only real changes. Behaviour must not change.

Today the code works, but its layout is inconsistent. In this file, `isTokenChar` returns a single line that is longer than the width the rest of the code keeps to. The scheme test in `httpRedirectTarget` is the same. By contrast, `inHead` in `takeLine` is split at an earlier, arbitrary point. The `done` and `failed` cases in `feed` each take two lines just to return a `Step`. Other files show the same mix: a one-line enum that is far too long, trailing comments padded to different columns, and argument lists broken well short of the limit.

I would rather run the formatter over everything than fix these spots by hand. Hand fixes would drift again, and a tool-driven pass leaves nothing to argue about. The style I'm applying probably uses a column limit of about 100 and allows short case labels on one line. Two kinds of line therefore move in opposite directions. Lines that are too long get wrapped. Lines that were wrapped early get joined back together, as with the `exchange` signature and the `Connection` constructor. The `State` enum grows to one enumerator per line because it no longer fits. Trailing comments realign to a single column.

The risk is that something other than whitespace changes, so I'll check that string literals, especially the concatenated wire fixtures in the tests, keep exactly the same contents and order. The existing reader and client tests should pass untouched, with no new tests needed. The only thing worth pinning down is that re-running the formatter produces no further changes.